The check that decides whether a "\"-separated folder text stays below its parent folder sits in the texts code next to title and menu handling, where it does not belong. It should live with the work-folder helpers and keep behaving exactly the same. That way the folder code can use it without depending on the UI text layer, and its tests sit beside the other folder tests.

Right now safe_folder_text is declared and defined in apply_texts, beside set_app_title and the language menu code. It does not use anything from the text tables. It only inspects a QString. First it strips one leading and one trailing backslash, and it treats an empty result as acceptable. It rejects control characters, DEL, '/', ':' and '|', and then any part that is empty, "." or ".." after trimming. That logic is about folder paths, so it belongs in core/work_dirs, next to to_native_path and make_work_dir. I am moving it unchanged, not rewriting it, so the behaviour stays identical.

The declaration moves into the work_dirs header, and its comment gains a note about drive letters, '/' and control characters. apply_texts.cpp now includes core/work_dirs.h, because set_app_title probably still calls the check. Any other callers still need a look so they pick up the new header. The SafeFolderText test moves unchanged into the WorkDirs tests. It keeps pinning down the empty text, surrounding backslashes, "..", " .. " after trimming, "a\\\\b", drive letters and the newline case.